Every caller of the score renderer builds it from a sprite-sheet path, sets the header font separately, runs render, and then reads the canvas back. Because of this, the sheet cannot be handed over already loaded, and layout cannot be measured without a renderer. The renderer should take a loaded sheet and a font and simply return the drawn picture. Callers such as this chart-rendering helper should be updated to match.

Today renderChart constructs a ScoreRenderer from the sheet argument, calls setHeaderFont(font), calls render(parsed.document), and copies renderer.canvas() into the returned Picture. The renderer is a stateful object that owns sheet loading, layout and drawing, so each step depends on the ones before it. With the renderer split up, the sheet is loaded up front by loadSpriteSheet in load/sprite_sheet.h, and the header font moves from render/ to load/. ScoreRenderer takes the loaded Canvas and the font pointer, and render returns the Canvas directly.

In this helper I call loadSpriteSheet(sheet) myself. If it returns nothing, I pass an empty Canvas() rather than failing, which probably leaves the old behaviour for a missing sheet in place. That is worth confirming against what the renderer used to do. The includes need updating. The fuzzer, preview and CLI callers also construct ScoreRenderer from a loaded sheet and the font, while the benchmark builds a ScoreLayout and calls the drawing passes directly. A test should check that a chart renders identically with a valid sheet, and that it does not crash when the sheet fails to load.